The score server gives operators no numbers to watch: nothing counts requests by answer or refusal, measures how long they take, or shows how many connections are open. We want those counts kept while the server runs and served on a metrics page at an address the operator picks, off unless asked for.

The per-request log line also copies the client's method and path to stderr as they came. A control character or newline in them can break the one-line-per-request format. Those fields should be escaped, and the line's timestamp should match the server's other log lines.

Today `logRequest` builds its own UTC timestamp with `gmtime_r` and `strftime` and writes one line to stderr with `fprintf`. The line holds the client address, the method, the path, the status, the body size and the elapsed milliseconds. The method and path go out untouched. Apart from that line the server keeps no record of what it answers. `answer` can reply 413 early for an oversized Content-Length before any handler runs. `connectionNotice` tracks connections opening and closing only for the deadline watcher and the per-client limits.

I want two things. First, the request line goes through the shared log writer, which puts the time in front, so request lines and problem lines read alike. The method and path pass through the log escaping first, so client bytes cannot split a line. The status, size and milliseconds stay in the same order, formatted into a small tail buffer. Second, the server reports every request and every connection to a metrics object that a separate small server exposes.

I'll hand the metrics in as a plain `ServerMetrics*` through a new `setMetrics`, null by default, rather than as a constructor argument. `ScoreServer` is built in several places, including the load benchmark, which constructs it with just the store and the limits. Those callers should keep working and pay nothing. The pointer is read from the engine's threads without a lock, so it must be set before `bind()` starts the daemon and never changed afterwards. I'll say so in the header comment. Each use checks for null.

The counting goes in a few places. After the handler answers, I count the method, the path, the status, the reply's refusal reason and the seconds since `body->started`. This sits outside the `logRequests` check, so a quiet server still counts. The refusal reason lets the metrics tell a refused name from a banned sender, even though both come back as an ordinary refused-list reply. The request handler needs to fill that field in, and the 500 it now returns for an unexpected exception will be counted like any other status. The early 413 path never reaches the handler and has no started time, so it counts with the raw method and URL, an empty refusal and a zero duration. A connection counts as opened when the engine reports it started, including one that gets shut down unread because its client was over its limit, since it still occupies a slot until it closes. It counts as closed when the engine reports it closed, after the bookkeeping and the delete, so the open count returns to where it started.

Method and path come from clients, so the metrics side probably has to fold unknown methods and paths into a bounded set of labels. I still need to check how `countRequest` does that. The elapsed time is read separately for the log and for the metrics, so the two can differ slightly; that doesn't matter. If the numbers ever overrun the tail buffer, `snprintf` truncates rather than overflows.

Tests should cover these points. A request whose path holds a newline or a control character produces exactly one escaped log line. An oversized Content-Length is counted as a 413. A refused name and a banned sender are counted with their distinct reasons. The open-connection count returns to zero after clients disconnect, including ones shut down at accept. A server with no metrics set behaves exactly as before.